The USB path and interface-class matching code lowercases strings with hand-written std::transform/tolower loops. The handset identity code repeats this in two places, and a separate Lower helper does the same in the libusb host. Every comparison should go through one shared ASCII lowercasing routine so that all matching sites lowercase paths and class names in the same way.

In IdentityOfClass I copy interfaceClass and lowercase it with std::transform over std::tolower, casting through unsigned char, before comparing it against each HandsetIdentity's interfaceClass. ReportedPath does the same to the result of BroadcastPath. The libusb host has a file-local Lower doing identical work for OpenInterface, which compares the lowered path against each listed element's path. Three copies of one idiom can drift apart. That matters here, because a reported path has to match what OpenInterface later lowercases. Any difference, such as locale-dependent tolower behaviour, would break the lookup.

I'll use the shared LowerAscii from platform/text/ascii.h at all three sites and drop the local Lower helper. I'm choosing a shared routine over keeping Lower and exporting it from the libusb file, because the identity code sits above libusb and shouldn't depend on it. ReportedPath becomes a single return, and lower in IdentityOfClass can be const. Once these bodies are gone, the <algorithm> and <cctype> includes may no longer be needed; that is worth checking. A test should pin down that mixed-case class names still resolve to the right identity, that an unknown class returns nullptr, and that ReportedPath output round-trips through OpenInterface's comparison.